The phone window has no queue panel for waiting calls and no panel for the user's own text messages. Operators cannot see calls as they enter and leave the queue, and they cannot read their messages. Both panels are wanted, fed with live data from the application.

The application object holds the services that the phone window and the session use: the HTTP client, the WiFi gateway, the link client and the directories. Nothing in it yet owns the queue of waiting calls or the own text messages. The window context now has pointers for both, and null means no panel. So the application must own a CQueueInfo and a CMsgInfo and hand their addresses to the window factory. Declaration order matters. The queue's handler is registered with the link, so queue_ should be declared before link_. Members are destroyed in reverse order of declaration, so the link then goes away before the handler it calls. Messages are read again each time the panel opens, so messages_ has no such dependency on the link.

I will declare both next to the WiFi gateway and include their headers. Other work still needs a look: filling context.queue and context.messages, registering the queue handler with the link, and wiring the new queue and messages commands of the command-line tool. A test should check that queue changes reach the panel as entries, each shown as external or internal, and removals. It should also check that the messages list keeps the panel's order.